The NTFS record dump shows its LBA as a raw 64-bit number even when the record has no sector. The "none" mark, or another reserved value, then comes out as a huge figure that reads like a real place on the disk. In that case the dump should say "none" instead.

Today dumpRecord in the NTFS file parser writes the MFT index and then streams getRecordLBA(record) straight out. When the LBA comes back as Node::NONE, or as some other reserved value, the line shows a number near 2^64. A reader takes that for a sector. The same fix is going into the tree's Properties text and FAT's cluster lines through tree::printValue. That helper prints "none" for any value isReserved flags and the plain number for everything else. I use that shared helper here too, so every view words this mark the same way and translates it the same way. A separate NONE check in this file would miss the other reserved marks and could drift from the rest.

To get the helper I need to include tree/Node.h. The MFT index stays a plain number, and the raw record dump that follows is unchanged. A test should dump the properties of a file whose node lies under "Found". It should check that the "MFT Index: " line is present and that no "18446744073709551…" digits appear anywhere.